The district-performance screen's "Controle Gráficos" sliders (zoom, horizontal, vertical, rotation, elevation) are built only by that one screen. They should be shared by the chart screens so any of them can offer the same panel. Zoom and the two offsets should actually move the chart's drawing.

Today TfrmDesempenhoDistrito derives from Screen. It creates its ChartViews directly and builds its own QScrollBars through a local slider() helper. It keeps them in Sliders members (m_districtSliders, m_laboratorySliders) that it passes to makePage. None of this lives in ChartScreen, which holds chart making, the 3D box, clearing and picture printing. I am moving the screen onto ChartScreen and giving ChartScreen a makeViewControls(chart, names, parent) declaration. It builds the group box with five captioned, buddied scroll bars named by the caller, in a fixed order. Zoom is in hundredths, and the offsets are a share of the viewport size, applied through setTransform. Rotation and elevation stay as values only, because the bars do not turn. I need the QGroupBox forward declaration in the header.

The screen's charts have no 3D box, so the family test must accept a null box and expect threeDBox to return nullptr. The test should pin down each slider's name, its caption and label buddy, and the initial values. It should also check that moving zoom or an offset changes the chart's transform while rotation and elevation leave it alone. The names list must hold five entries; fewer would fail at names.at.